When a run writes its report with `-o` and also saves captures with `--save-pcap`, the capture can land on the log file's own name and overwrite the report. The run still prints "Diagnosis output saved to: …" and exits cleanly. It says the same when the log file is removed or replaced by another file while the run is going on.

The saved line should appear only when the named file really holds the report. A capture must never replace the log; it should show as a step error inside the report instead. A log that was removed or replaced should make the run fail with an error naming the file.

Today the root command opens the log file named by `-o`, writes the report into that descriptor, and announces it as saved. The nearby test "A log file that cannot take the report is not reported as saved" shows that a failed write already stops the saved line. As far as I can tell, nothing checks that the path still names the file the descriptor wrote. A capture step given `--save-pcap` builds its file name with `generateDomainPcapPath` and moves a temp file into place. If that name happens to be the log, the finished capture takes the log's name and the report is gone, yet the run still says it was saved.

The fix has two parts. The capture file code refuses any name whose stat matches a file the process is writing its report into. It checks both at `Create` and again before the commit rename, so a log moved into place mid-capture is also caught. The refusal text is "open <path>: is the log file of this run", or "rename <temp> <path>: …" at commit. For that to work, the root command has to register its log descriptor as guarded for the whole run, probably by holding a `core::GuardedFile` on it. At the end it has to stat the path and compare it with the descriptor before printing the saved line.

Checking only the name string is tempting but would be wrong. A hard link or a rename can make two different strings name the same file, so the comparison has to be by device and inode. For the same reason, a second hard link beside the log must change nothing: the log path still names the written file, so the run succeeds.

I cannot use the real capture step here, because built-in steps must never reach a real host from a unit test. Instead I add a fake mode, "log-taken", with one step whose behaviour a test sets per case through a function slot. The step runs the action against the execution context and turns any returned text into the step's error, so it shows in the report. One action, `saveCaptureLikeTheCaptureStep`, does what the capture step does to the file system. It reads the `save_pcap` option, names the file with `generateDomainPcapPath` for "registry.test", writes through `actions::CaptureFile`, and commits. That means the refusal path under test is the real one, not a copy.

The test pins down four cases by name. When the log sits exactly at the capture's name, the run exits 0 and prints the saved line. The log then still holds the report, with the indented "[ERROR] open …: is the log file of this run" line and "DIAGNOSIS COMPLETE - ". When another file is renamed over the log, the run exits 1 with nothing on stdout. Stderr reads "[ERROR] failed to write file <log>: <log> now names another file". When the log is unlinked, the run also fails, and stderr carries the message "stat <log>: no such file or directory". When a hard link is added beside the log, the run succeeds and the report is intact.

Each case clears the temp directory first and resets the action afterwards, so a later test never inherits it. On the capture file side, separate tests cover the guard directly: the log at the name, a hard link at the name, the log moved there before the rename, and a released guard, where a replace proceeds as usual.